During the light pass, the render progress bar does not move, even though the progress estimate counts this pass's triangles. On large meshes, progress stalls and then jumps. Progress should advance steadily through both light-pass loops and land on the expected total. A stop request should still end the pass promptly.

Today both parallel loops in render_light_pass only poll render_stopped at the start of each chunk and report no work. I now have render_work(ctx, items), which adds to ctx->running, clamps the sum to the progress total and returns nonzero once stopped. So each chunk should report its share before doing its work and bail out if told to stop. In the second loop the chunks run over the triangles directly, so the count is just the chunk size, std::min(n, (c + 1) * kChunk) - c * kChunk.

The first loop is harder. It iterates shade records (at.size()), not triangles, while the estimate counts per triangle. Reporting record counts would drift from the total. Instead I split ntri across the chunks as (c + 1) * ntri / chunks - c * ntri / chunks, which telescopes to exactly ntri with no rounding loss. chunks is clamped to at least 1 to avoid dividing by zero. When n is 0 no chunk runs, so I report ntri up front and return -1 if that reports a stop. A test should check that progress rises monotonically and reaches the total, including for meshes with no shade records, and that a stop mid-pass returns.